Public drawing functions do not agree on whether they refuse calls made before graphics start or after they end. Some check and return -1, while others, such as setting the clip area, clearing the target, shape and vertex drawing, go ahead anyway. Every such entry point should refuse consistently outside the graphics' lifetime.

Today each guarded entry point reads ScreenState.graphicsStarted directly. Examples are SelectDepthBufferGraphEx, ForgetDeletedDrawTarget, SelectDrawTargetEx, DrawGraphAt and the image-transfer paths. Other public functions never test it at all. SetDrawClipArea, ClearDrawTarget, the 2D vertex draws, RunShapeFrame and the thick-line path all run with no graphics. I want a single test that every public drawing function asks, so the rule sits in one place next to ScreenState and its meaning is documented there. It should return 0 while graphics run and -1 otherwise, which matches the existing return convention. Callers then write CheckGraphicsRunning() != 0. I will replace every direct read with that call and add it where it is missing.

In this file the depth-buffer selection keeps returning -1, and ForgetDeletedDrawTarget keeps returning silently. Neither behaviour changes. The thick-line check goes after the thickness ≤ 1 branch because DrawLineSegment probably reaches RunShapeFrame, which already checks. Tests should confirm that each listed function returns -1 before start-up and after shutdown, and behaves as before while graphics run.